The step runner paces scripts by the real system clock, so every frame wait, pause and turn budget costs wall-clock time. Tests that check how a construction is paced at the default speed, or what the page shows at a given gate, must sit through those real delays or fall back to instant speed, which paces differently. We want a way to run a script with exactly the same pacing, turn by turn, but without the real waits, so such tests stay fast and deterministic.

Today StepRunner holds a QElapsedTimer, m_sinceYield, restarted whenever the script yields, and run() starts a local QElapsedTimer for the turn budget (kTurnBudgetNs). The elapsed time handed to animations is m_sinceYield.nsecsElapsed() scaled by pace, and scheduleAfter() starts m_timer for the full requested milliseconds. All three readings come straight from the system clock, so nothing can make time pass faster than it really does. I'll put the time source behind a small clock interface with two questions: what time it is in nanoseconds, and how long to really wait for a requested delay. The runner stores m_lastYieldNs instead of a timer and takes differences on the clock. The default is a SystemClock, which returns the requested delay unchanged and so behaves as now. I keep it as a function-local static so an unset m_clock needs no allocation. The runner does not own a clock set through setClock.

I prefer this to adding another speed mode. Instant already exists and draws everything at once, while the goal is to keep the default pacing and only drop the waits. On setClock I reset m_lastYieldNs from the new clock, because readings from two clocks can't be compared. The tests will use a skipping clock. They should pin down that a construction run that way stops at the same gates and leaves the same pictures and bars as one run in real time.